Controls resolve their image cache, script variables, motion-film loader and menu selection through process-wide accessors. Two hosts or documents can't keep separate resources. The preview menu and the other controls should use the services of their own owner, so hosts stay isolated.

Today TNovaPrevMenu::Preload calls TImageItemHold::Hold(this, file), and that reaches a shared image cache. TakeRightClick clears the selection with SetSelection(std::string(), -1), which writes to one global selection slot. The rest of the control code works the same way through ImageServices() and MotionFilmLoader(). These are globals, so every control anywhere shares one cache and one selection. Each control already has an owner_, and I want everything resolved through that.

I'll pass the cache explicitly, ServicesOf(owner_).images.cache, into Hold, Load and TListPicture::Set. I'll also give SetSelection the owner as its first argument. Looking the cache up inside Hold or Load would not work, because those holders have no owner. They only get a bare user pointer. The shape of each call has to change, so every caller needs updating: blur image and tile, map image, list box cells, gauge, CG label, button, particle and the mes host. A null cache still has to mean "nothing loaded", and TNovaImage::Rebuild already checks for that. A test should build two owners with different caches. It should check that a preloaded hold lands in the right cache, and that a right click cancels the selection only for its own owner.